The slot's request for the SDK core is split across threads today. The slot takes a snapshot on the main thread, and the core's request queue later asks the slot itself for the id and the parameters. That needs a mutex, and it breaks if the slot goes away or changes in between. What I want is for the request step to work from what was true when the request started, without reaching back into the slot. A test should show this.

Right now the slot has three overrides: prepareRequestParameters, setRequestID and requestParameters. prepareRequestParameters fills a RequestSnapshot on the main thread. The core's queue then calls back into the slot for the id and the parameters. Because both threads touch the snapshot, requestID_ and pendingAdStatistics_, a mutex guards them, and every accessor locks. The weak point is that the queue holds on to the slot. If the slot is destroyed, or its ad unit changes, before the build runs, the request depends on the live slot. I plan to merge the three calls into one, requestParametersWithRequestID. It runs on the main thread, records the id, and returns a builder that owns a snapshot of the request, the facts and the inputs. Since the queue no longer touches the slot, the mutex and the locked accessors can become plain members.

The banner adapter test has to call the builder too. My test should cover these points:
- Before loadRequest, the builder yields nothing.
- After loadRequest, asking with "8" sets requestID() to "8".
- Changing the ad unit to "ca-movu-other" and resetting the slot until its weak pointer expires does not affect the build.
- The build still sends "ca-movu-banner", request_id "8" and the ad_frame y of 400 that were captured at the time.